When a POP3 dialogue ends with an error, such as a malformed STAT reply, its failure message box shows while the account's socket is still open. A server close that arrives during the box can end the already-finished dialogue a second time. Only one ending should happen, with the socket closed before the user sees any message.

Right now MailChecker::apply handles a Pop3Action in field order: show the result window, set the result line, run the message boxes, and only after that send, close the socket, connect, beep and stop the watchdog. A message box probably runs a nested event loop. While it waits, the still-open socket can deliver the server's close or more data to a dialogue whose state (mailBusy, the done flag) is already cleared. That gives a second ending. My fix is to reorder apply: do the socket work and stop the watchdog first, then update the UI, show the message boxes and beep. I prefer this to adding guards in the socket handlers. Closing first removes the event source, so no other code has to ignore stray events.

The Pop3Action header comment promises "applied in the order of the fields", so its fields and comment need reordering to match the new order. I'll add a comment in apply explaining why the socket is closed first. For a test, I'll script a server that answers "+OK 2" to STAT, pauses, and then closes. The test should check that exactly one kFailed message appears, that the socket is already closed when that box shows, that the line reads kErrorLabel, that the server received only USER, PASS and STAT, and that mailBusy is cleared.